The random-column test for the symbol collector only exercises dates from one narrow January 2020 range, so it never checks dates whose sort keys don't give back the printed value. Dates spread across many years and months should also be covered, confirming that symbols still print as the value, follow the field's direction and group equal values.

RandomColumnsGroupAndOrderLikeTheirValues runs a table of Case entries, each a column definition plus a generator of random literals. Each case also carries a boolean flag, which is false for the date case. The only date case builds "2020-01-" with a day from 10 to 28, so every value sits in a tiny contiguous range. That range probably lands on the narrow-range path marked in an array. It never stresses the point the header comment should make: a date's key isn't its printed value, so the collector has to keep or recover the original text rather than rebuild it from the key.

I'll add a second "a date" case that draws the year from 1000 to 9999, the month from 1 to 9 written as "-0" plus a digit, and the day from 10 to 28. That keeps every generated string valid and zero-padded without extra formatting logic, while spreading values widely enough to probably reach the hashed or sorted paths. Its flag stays false like the existing date case. The comment above the test gets rewritten to list keys of 32 bits, of 64 and wider, and dates whose keys don't give their values back. The existing checks on printing, strict ordering and shared symbols then cover the new case unchanged.